Files of 2 GiB or more are handled wrongly by the file-path wrapper. Taking a CRC of such a file can report success with the checksum of an empty file, because its size does not fit the int-based size and position calls. Closing a file also hides write failures. A buffered write that never reached the disk, for example on a full disk, goes unnoticed, so callers may trust or move a truncated file. Seeking right after buffered writes can also clamp the position to the on-disk length. All three need fixing so that archive building stays reliable.

Today `Close` calls `fclose` and drops its result, and it never looks at the stream's error flag. A write that failed earlier while buffered, or the final flush failing inside `fclose`, leaves no trace. Anything that writes a file and then moves it or records its checksum has no way to learn that the bytes are incomplete. I want a close that reports this. It should check `ferror` first, because that flag remembers an earlier failure, and then combine that with whether `fclose` returned 0. It still has to null the stream and reset `path` and `access` either way. `Close` itself stays void and simply calls the reporting form and discards the answer, so existing callers keep their behaviour. Writers such as the package builder switch to the checked form.

`GetCrc` works in int. It takes `GetPosition`, then `GetSize`, then rewinds and reads until `done` reaches `size`. `Length` returns -1 once the file exceeds `LONG_MAX`. For a 2 GiB file `GetSize` probably yields something not positive, so the loop never runs and the function returns true with an empty-file CRC. That is worse than failing. I'll add a 64-bit size query built on `_filelengthi64`. It keeps the existing rule of flushing only when the last access was a write, so a read buffer is not discarded. `Length` becomes a thin wrapper that still gives -1 above `LONG_MAX`, so int-position callers are unchanged. `GetCrc` then takes the size and the saved position in 64 bits with `_ftelli64`, rewinds with `_fseeki64`, and restores the position the same way. I take the size before the position so that pending writes are flushed first. After each raw seek I set `access` to `kNone`, as `Prepare` expects. The per-step count stays an int, because `left` is cast only when it is below `kChunk`. A negative size, a failed tell or a failed rewind now returns false instead of pretending.

`Seek` has an ordering bug. It clears `access` before calling `Length`, so `Length` never sees `kWrite` and never flushes. It then measures only what is on disk, and a target beyond that is clamped to the end even though buffered writes have already made the file longer. Calling `Length` first and clearing `access` afterwards fixes this without an extra seek.

I considered widening `GetSize` itself, but the int-based interface is shared with memory files and many callers. A separate 64-bit query is the smaller step. Callers that build archive entries can then refuse sizes above `INT32_MAX` explicitly rather than having them wrap. The header needs the new declarations, with `[[nodiscard]]` on the checked close so that writers cannot ignore it by accident.

Tests should pin several things down. A CRC over a file larger than 2 GiB must match one computed independently, and the stream position must be restored afterwards. `Length` must still give -1 for such a file. Writing past the on-disk length and then seeking to that position must land there, not at the old end. The checked close must return false when the stream's error flag is set, and plain `Close` must leave the object reset in every case.